The check that images with equal file names keep the order they were given in sits in its own test slot, which repeats setup that the main import test already does. I want this check folded into the existing import test, reusing its PNG data and its already written image. It should still cover both input orders and a name that differs only in letter case.

Right now `equalNamesKeepTheirOrder` builds its own PNG bytes and writes three files: `one/a.png`, `two/a.png` and `three/A.png`. It loads them in forward and reverse order, asserts that there are three images, and checks that each `sourceURL` matches the input at the same index. The preceding test already has `png` and `img1` on hand, so the separate slot adds little. I can move the check to the end of that test, just before the empty-input assertions. There I write `other/img1.png` and `other/IMG1.png` next to the existing `img1`, which gives one exact name match and one case-only match. The `other/` directory probably keeps these writes from clashing with paths the test already uses, but I should confirm where `img1` lives.

In the loop I'll use `images.value(i)` rather than `at(i)`. If the loader ever returns fewer than three images, the comparison then fails cleanly against an empty URL instead of indexing out of range. That also makes the separate size assertion unnecessary. Both orders, `{img1, same, upper}` and its reverse, must still be checked. A sort that only happens to be stable in one direction would otherwise pass.